The button painter keeps its reference to the button's state under the one-letter name `b_`. Every drawing step reads through it, so the code is hard to scan and hard to search. Next to `control_`, `surface_` and `hdc_`, it is the only member with a name that says nothing. I'd like it given a descriptive name across the whole painter. The comment on the minimum face size should also say plainly what that size is and why it matters. Painting, sizing and focus behaviour must stay exactly the same; this is for readability only.

`ButtonPainter` holds a `ButtonState&` named `b_`, set in the constructor. Almost every method reads through it: `byState` picks pressed, hover or rest colours from `b_.IsPressed` and `b_.mouseOver()`; `paint` forces `IsPressed` on for a toggle whose `Value` is set; `chooseCursor`, `drawShape`, `markFocus`, `frameCaption` and `drawDropDown` all reach into it. The other members already have descriptive names (`control_`, `surface_`, `hdc_`). So `b_` is the odd one out, and searching for it in the source matches far more than the member.

I'll rename the member to `button_`. It names what the reference is and follows the existing `name_` convention. I considered `state_`, but `drawShape` already has a local `ShapeState state`, so `state_` would sit right beside it and invite confusion. A local alias in each method would only move the short name around. A plain rename keeps each expression's meaning and changes nothing else.

The rename must be complete, or the build breaks. The declaration in the class header changes, along with the initializer in the constructor. Every use in this file changes, and so does every use in the other painter source files: `fillBackground`, `applyStyleColors` (including its lambda, which captures `this` and assigns the border colours), `drawOwnGradient`, `placePicture`, `drawPicture`, `greyPicture`, `placeCaption` and the caption drawing. Longer names push some lines past the formatter's width, so several calls are rewrapped: the `byState` calls in `drawShape` and `fillBackground`, and the condition in `markFocus`. The wrapping is layout only.

A few spots need care so behaviour stays identical. `markFocus` uses the state's `PixelX` and `PixelY` fields as its loop counters, so it writes into the button state as it dots the focus line. That stays as is; only the name it goes through changes. Any other code that reads those fields afterwards sees the same values. `fillBackground` calls `byState` with `BackColorPressed` in both the pressed and rest slots for `c1`; I keep that argument order as it is rather than tidy it while renaming. `frameCaption` and `greyPicture` take a reference to a `PixelBox` inside the state, and that keeps its const-ness.

Separately, the comment on `minimumTwips` only said the value keeps the face above zero size. I'll reword it to say the minimum is about 25 pixels a side, and that because of it `SW` and `SH` never reach zero, so dividing by them is safe. The value 375 itself stays. `enforceMinimumSize` still clamps `Width()` and `Height()` to it and squares shapes other than 0 and 1.

No new behaviour needs a test. What matters is that the project compiles, with no stale `b_` anywhere, and that rendering is unchanged. Any existing checks on painted pixels, border colours per style, focus dotting, drop-down chevrons and picture greying should pass without changes. If there is a pixel-level comparison of a painted button in each of its rest, hover, pressed and disabled states, it is the right thing to rerun. A quick search for `b_.` across the project should come back empty.